The storage tests each create scratch directories by hand with mkdtemp under /tmp, and they delete them by building an "rm -rf" command string and running it through the shell. This is repeated in every fixture. The tests should create and remove these directories one shared, consistent way, without going through a shell.

The Pdisk fixture in this file calls mkdtemp on a fixed "/tmp/fw_pdisk_XXXXXX" template in SetUp and does not check the result. It has a file-local remove_tree that quotes the path into an "rm -rf" string and passes it to system(), ignoring the result. Several other test files do the same thing with their own copies. A path containing a single quote would break that command, the /tmp location is hard-coded, and a failed mkdtemp goes unnoticed.

I'll move creation and removal into a shared support header, scratch_dir.h, and have every test include it. The local remove_tree here goes away in favour of fwt::remove_tree, and SetUp calls fwt::make_scratch_dir with the "fw_pdisk_" prefix. The other fixtures (cart, host writes, tidemark, capture, opener) get the same two replacements, and program audio gets the remove_tree one. Tidemark also removes a single subdirectory mid-test, so remove_tree has to accept any path, not only a scratch root. The opener test checks the return value of remove_tree, so it should report success as a bool. It is worth making sure the helper builds and that each fixture still tears down cleanly.